A write with no write time-out (0, no limit) can wait for ever when the printer stops taking bytes, for example with CTS held off, and then the link is stuck for good. Such a write should give up after a long stall and report a time-out. Port names also need tightening: a name that is not "Com" plus a number, or a number outside 1..255, is currently passed through unchanged and can open a file in the working folder. Only absolute paths and valid port numbers should open anything. The fake-port test hooks should also come out of the product's public header.

Today ResolvePortPath maps "Com3" to $KAVORUW_PORT_DIR/COM3 or /dev/ttyS2, and returns any other name unchanged. So a typo or a bare word becomes a relative path, and OpenSerialDevice tries to open it in whatever folder the process runs in. I want three cases only. An absolute path stands for itself. "Com" plus a number in 1..255 maps as before. Everything else, including port 0 and anything above 255, resolves to an empty string. I'll state the bounds as named constants for the first and last port number so the comment and the check can't drift apart. OpenSerialDevice then has to treat an empty path as "no such port" and fail with last error 2, the same code as a missing file. I'll widen the documented error list to say so.

The write problem is separate. With WriteTotalTimeoutConstant and the multiplier at 0, a write has no deadline. If CTS flow control is on and CTS stays off, the only way out is the abort event. A printer that has stopped taking bytes should not hold the link for ever, so I'm adding a stall limit of 60000 ms. When a write moves no byte for that long it ends as a time-out, even with no time-out configured. I'm counting from the last progress rather than the start of the write, so a slow but moving transfer is never cut off. The result should look like an ordinary time-out: end Completed, pending set, the bytes not moved, and last error cleared to success. I still need to check that the existing time-out path in the write loop produces exactly that.

A full minute is too long for a test. FdSerialDevice therefore gets a virtual WriteStallLimitMs that returns the constant by default, and the fake port overrides it so a test can set a short limit. This keeps the real limit fixed in one place without adding a production setting nobody asked for.

The fake port itself moves out. FakePort, its Create method and RegisterFakePort live in the public serial header today, and the internal OpenRegisteredFakePort sits beside OpenTtyDevice. I'm replacing them with one hook. An opener function, set through SetSerialDeviceOpener, gets the port name before anything is resolved. It returns false to let the normal open run, or true with a device (or nullptr with the last error) when it opened the port itself. The fake port's interface goes to the tests' support folder, and the test files include that header instead. I'll also have to update every test that registered fakes so it installs the opener.

The tests should pin down the following. kWriteStallLimitMs is 60000. With the write time-out at 0 and CTS off, a write under a 150 ms stall limit returns after at least that long, with end Completed, pending true and moved 0. A last error set to something else beforehand comes back as success, and nothing reaches the fake's written bytes. The existing test where abort ends a write with no time-out must keep passing. On the name side, tests should check that an absolute path passes through, that Com0 and Com256 and a plain word resolve to empty, and that opening those fails with last error 2.